Points that start out on the initial plane are handled like any other uninitialised point when a keyframe is added. A successful triangulation against the widest earlier ray replaces their plane position. The acceptance criterion rejects the wide baselines that would actually confirm a depth, so these points can stay unconfirmed for a long time. Points that were wrongly put on the plane keep that wrong depth.

Wanted: a plane point keeps its plane position while new keyframes agree with it, and it is confirmed once it has enough support. A point that disagrees with the plane and cannot be triangulated is dropped, so it can be recreated properly later.

Today `executeAddKeyframe` walks `observations` under a `MapReader`. Already-initialised points are counted. For every other point, `bestParallax[i]` gives the keyframe `Q` with the widest earlier ray. The point is then rejected if `Q` is the same keyframe as `K`, if the baseline ratio is below `MAPPING_MIN_BASELINE_RATIO`, if either unprojected ray falls outside the radius limit, if `triangulatePoint` fails, or if `jacobianCriterion` turns it down. When all of that passes, the triangulated position is queued in `upgradedPoints`, and under the writer it overwrites `worldPos` and sets `isInitialized`. Nothing here knows whether a point came from the start plane.

That causes two problems. A plane point that triangulates loses the position the plane gave it, and the criterion refuses wide baselines. So the case that would best confirm a plane depth is exactly the one that never upgrades the point. A point that was wrongly placed on the plane is also never questioned; it just waits, with a wrong depth, for a triangulation that may never pass.

I want to keep a set of plane points, `planePoints`, and test each against `K` alone with `reprojectsOnto` and a tolerance. The earlier keyframes already agreed when they were inserted, so rechecking them is wasted work. If `K` disagrees, the point leaves the set. If it was already initialised, it only leaves the set and is still counted, nothing more.

For uninitialised points there are three branches. A point still on the plane is confirmed at its plane position when two things hold: its `maxParallax` has reached a minimum confirming parallax, and its measurement count plus one (for `K`'s own measurement, not yet added) reaches a support threshold. Failing that, it goes through the usual triangulation. If that succeeds, a point still on the plane keeps its plane position, and one that has just left takes the triangulated position. If a point has just left the plane and cannot be triangulated, it is marked bad, and new-point creation can make it again from a pair of keyframes that places it properly.

I will move the triangulation sequence into a const helper, `triangulateFromWidestRay`, so the branches read clearly. The world-from-K transform and camera lookup move into that helper. I could have skipped confirmation and relied only on triangulation, but the criterion's dislike of wide baselines would leave true plane points stuck forever.

Several other pieces have to change with this. Marking points bad must happen under the writer, together with `raiseBadPointFlag` when any were found, and the list is cleared afterwards. Points created this round as plane points go into `newPlanePoints`, are merged into `planePoints` after the new points are written, and are cleared in `releaseInsertionLists`. The declarations and constants belong in the header. Whether the existing bad-point handling request at the end fires from this flag still needs a look.

Tests should pin down these cases:
- A plane point agreeing with `K`, with enough parallax and measurements, is initialised exactly at its plane position.
- One that agrees but lacks support and triangulates also keeps its plane position.
- One that disagrees and triangulates takes the triangulated position.
- One that disagrees and cannot be triangulated ends up bad, with the flag raised.
- An already-initialised point that disagrees is only removed from the plane set.
- The measurement count includes `K`'s own measurement.